The batch tool can calibrate a data set's lens, but when it then re-plans the pairs, each task's configuration ignores that lens and veldor estimates the distortion again. Tasks given a known lens should register with its k1 and k2, and the task echo should say the task set them.

Right now taskRecord builds each pair's RunConfig from the batch template and copies only the FOV from the task settings. taskConfiguration records which entries the task overrides in setByTask, which so far holds the output paths, the FOVs when settings.fov is non-empty, and outputCheckPictures when the template lacks it. Nothing carries a calibrated lens into a task. So when settings.hasLens is set, I set hasLensDistortion and lensDistortion from settings.lens.k1, and hasLensDistortionK2 and lensDistortionK2 from settings.lens.k2, casting to float as the FOV code does. I always set both coefficients. The configuration reader refuses lensDistortionK2 given without lensDistortion, and a calibrated lens is fully known anyway.

In taskConfiguration I also add "lensDistortion" and "lensDistortionK2" to setByTask, so that a template's own values are echoed as overridden by the task. A test should plan with a lens file and check that each task's config and echo carry the calibrated k1 and k2. The real-veldor test's second plan into plan-lens probably covers this end to end.